The simulated /dev/i2c-N bus answers only as i2c-dev does on its own, with generic functions and limits. Real Linux bus drivers differ: hid-cp2112, the CH341 driver, i2c-piix4 and others each have their own functions, transfer shapes, longest read and write, empty-message rule and missing-acknowledge errno. The I2C adapter is learning these per-driver rules, so the fake needs to be able to act as a chosen kernel driver. Then tests can check that the adapter stays within each driver's limits and reads each driver's errors correctly.

Today FakeI2cDev builds its function bits from a few Config booleans: smbusOnly drops I2C_FUNC_I2C, noZeroLength drops quick, and twoMessagesOnly gives a USB-HID bridge's shape. Its name defaults to "Bench I2C adapter". Beyond the kernel's own 42-message and 8192-byte checks it enforces only what those booleans say. So there is no way to make it behave as a particular driver would, for example cutting a CP2112 write's length to 8 bits or returning 0xFF with no error on a CH341 when nothing acknowledges. The adapter now knows these drivers from a shared table in platform/i2c_drivers.h. The fake should take its rules from the same row instead of getting another set of booleans.

I plan to add an optional `const platform::I2cDriverRules* driver` to Config, null meaning plain i2c-dev. When it is set, Functions() returns the row's functions. I2C_RDWR is refused with EOPNOTSUPP whenever I2C_FUNC_I2C is missing, not only when smbusOnly is set. A private DriverRefusal check runs before anything reaches the bench. It enforces maxMessages, the write-then-read-only shape (same address, write first), and the zero-length read and write refusals. It also enforces the longest read and write, returning the row's errno. SMBus calls whose function bit the driver lacks get EOPNOTSUPP, as piix4_access answers them. The name default becomes empty. An empty name gives the driver's sampleName, or "Bench I2C adapter" when no driver is set, so the adapter's name-based lookup finds the row.

Edge cases to get right: a CP2112 258-byte write is truncated, so it sends 2 bytes and succeeds rather than failing. The CH341 reports no missing acknowledge at all. An absent chip must give the driver's own errno; ENODEV from i2c-stub is one such errno. Tests should pin several things for each driver row. A message one byte past the limit gets the driver's errno from the node and is never sent by the adapter. An absent chip maps to NoAck. The refused shapes come back as EOPNOTSUPP.